On PostgreSQL, a failed operation that the library rolls back can make the server send notices, such as a rollback with no transaction left to roll back. These end up on the host's standard error. The library should write nothing of its own anywhere, and tests should check that nothing is logged.

The fault test checks that a failing operation leaves the store as it was and the object usable. It compares snapshots and reads ErrDesc. It says nothing about side output. On PostgreSQL, libpq's default notice processor prints server notices to stderr. After a fault, our rollback can hit a connection with no open transaction, so the server warns and the host's stderr gets text it never asked for. The fix belongs in the PostgreSQL session's constructor: install a notice processor on the raw connection that drops everything. I'd rather do that than turn down client_min_messages per session, because it covers every notice regardless of server settings. The errors we care about reach callers through ErrDesc anyway.

In the fault test I wrap the Outcome call in gtest's stderr capture and expect an empty string. That pins down that nothing is logged on any backend. I also reword the Creation comment so it describes the counter read accurately. On PostgreSQL that read is an insert that makes sure the counter row exists, then locks and reads it.